When a required file's path is taken by a socket, or by a device with no driver behind it, the device session's check does not say what is there. The open itself fails, so the fault given is a bare open error, not the plain words it gives for a FIFO or a folder ("a FIFO, not a file"). The check should name the kind of thing in the file's place in every case. It must still never wait on a FIFO, never take a terminal, and keep its reports for dangling links, unreadable files and empty files.

Today requiredFileFault lstats the path, then opens it itself with O_NONBLOCK and O_NOCTTY. It fstats the descriptor, names a non-regular file through FileUtils::kindOfNonFile, and reads one byte to tell "empty" from "cannot be read". The naming happens only after a successful open. A socket, or a device whose driver is absent, refuses the open with ENXIO, so the code falls into the plain open-error path and never says what has the name. The open, the fstat and the kind check are also a copy of what FileUtils::openRegularFile already does.

Now openRegularFile falls back to a stat by name when the open fails for any reason but ENOENT. It fills notAFile for whatever is not a regular file, restores errno, and retries the open on EINTR. So I'll drop the local open and fstat and call it here. When it fails with notAFile set, I return that text first. Otherwise errno is as it was and the existing handling stays. For a dangling link, the open gives ENOENT, so notAFile stays empty and the link check still says "a symbolic link that leads nowhere". ELOOP should fail the stat too, so it reaches the same path. An fstat failure now comes back as a failed open with errno kept, and probably gets the generic open message instead of "cannot be examined". The size it returns goes unused. The one-byte read loop stays as it is, since only a regular file now reaches it. The fcntl include goes, and the FileUtils include comment should point to openRegularFile.

A test should put a FIFO, a folder, a socket and a device in the required file's place. Each should give its kind followed by ", not a file", and the FIFO must not block. The existing cases stay: a dangling link, an empty file, and a readable file with no fault.